rv318 cannot tell whether the access table the device actually receives uses its DMX channels correctly. Rows can share channels, run past the channel count, or have a Position that is not a number, and `check` still says everything passed. Nothing lists which channels each row takes. I want `check` to report these rows as warnings that leave the exit status alone, and `--strict` to turn them into failures for CI. I also want a `map` command that prints each enabled row's channels. JSON output for every command should carry warnings alongside errors and notes.

Today `check` loads the project files and reports failures: bad settings, access rows the window rejects, and rows it could not keep after a keyless row or beyond row 512. It also reports damaged or unreadable files. Its JSON has `errors` and `notes`, and nothing else lies between those two. The only way to judge channel use is by hand. You take each enabled row's Position, add the byte count its object type implies, and compare the result with the neighbouring rows and with the channel count in the settings. That is the job I want to give the tool. `checkAccess` only takes the master type today, so it needs the full `ParGenValues` to know the direction and the channel count.

The problems are real but not always fatal. Some installations overlap channels on purpose, so I make them a third category, warnings. In text they print with a "warning: " prefix, and the last line reads "all checks passed (3 warnings)". With `--strict` the same lines print without the prefix as failures, the status becomes 4 and the last line reads "3 checks failed". The findings must move whole from `warnings` to `errors` in the JSON, not appear in both. I keep the computation in one place shared by `check` and `map`, so the two commands cannot disagree about a row. `check` takes only the table the device gets: the read table when the gateway sends DMX, the write table when it receives.

`map` prints one line per enabled row. Each line gives the table, the row, the Mnemonic, the object, the Position, the first channel, the byte count, the last channel and the findings. Channels count from 1 and Position from 0, so Position 4 with 4 bytes means channels 5 to 8. A disabled row takes no channel and is left out. A row whose Position is "x" stays in the list: its `position` is the raw text and its `firstChannel` is null, so JSON users can tell unreadable from zero. The header names the table and the channel count, and the footer counts rows and warnings. `map` exits 0 whatever it finds. It exits 2 on a damaged project file and 1 on any other failure, like a missing folder. `--strict` means nothing to `map`, so it is a usage error there (64).

Several other pieces have to change with it. The usage line for `check` gains " [--strict]" and the tool help lists `map CONFIG_DIR`. The options text has to mention `--strict`, and `JsonReport::toJson` always writes a `warnings` array. That way every command has the same JSON shape, even commands that never warn.

For tests I build a `channel-overlap` fixture with 24 channels. Row 1 is an 8-byte Large Analog Value at Position 0. Row 2 is a 4-byte Analog Value at Position 4, which shares channels 5-8 with row 1. Row 3, "Foyer", ends at channels 25-26, past the channel count. Row 4, "Spare", has Position "x". Row 5 is disabled. A data-driven test runs `check` with and without `--strict` and pins the exact three lines, the last line and the status. It also checks that the JSON puts the three findings under the right key, with the table, row 2, the Position column and the native file path on the first one.

The `map` test checks the header, the first two data lines after whitespace is collapsed, and the footer "4 rows, 3 warnings". On the JSON side it checks `channelCount`, four rows, row 2's numbers, Spare's string position and its null first channel. It also checks the 64, 1 and 2 statuses. I add `map` to the one-shape JSON test and extend that test to require `warnings` as an array of message objects. The help tests need the new usage strings too.